The settings benchmark compares our save against Python's configparser writing the same file, but Python's side is only ever timed as a whole process that reads and then writes. To get Python's write cost you have to subtract two whole-process medians of several seconds each, and on a busy machine the noise swamps the difference. I want Python's write timed on its own, with the read left out and the interpreter start-up left out, so it can sit next to our save as a fair comparison. Python's read benchmark should stay as it is.

Today there are two Python benchmarks. BM_PythonRead runs a script that reads the file with configparser. BM_PythonReadWrite runs a script that reads, sets one key in 'Section 0', and writes the result to a second path. Both go through runTool, which spawns python3 with stdout sent to /dev/null and reports only whether it exited with 0, so the only measurement is the wall time of the whole process. Both are registered through SETTINGS_BENCH with 3 repetitions. The read-then-write figure is only useful if you subtract the read figure from it, and with runs of several seconds on a loaded machine that difference is mostly noise.

The fix is to have Python time the write itself and report the number. I am replacing the read-write script with a write script that also imports time. It does the read and the set untimed, then wraps the open-and-write in perf_counter calls and prints the elapsed seconds. The header comment at the top of the file needs updating too: it currently says Python's times are whole processes, and that stays true only for the read.

To get the number back I need stdout, not /dev/null. I am giving runTool a second parameter for the output file that defaults to "/dev/null", so BM_PythonRead and any other callers stay unchanged. The open flags have to become O_WRONLY | O_CREAT | O_TRUNC with mode 0600. The target may not exist yet, and a shorter result must not leave stale digits behind from an earlier, longer one. Opening /dev/null with those flags is harmless. I am writing to a file under fixture().root instead of using a pipe. A pipe would need a reader loop, and the output is a single line.

In the benchmark loop, after a successful run, I read the seconds from that file and pass them to state.SetIterationTime. If python3 fails I call SkipWithError and break, because reporting a bogus time from an old or empty file would be worse. Manual time means I cannot reuse the SETTINGS_BENCH macro, which probably does not set UseManualTime. So I register BM_PythonWrite by hand with Arg(100) and Arg(100000), milliseconds, UseManualTime, Repetitions(3) and Iterations(1). The file shapes stay the same as before. With a single iteration, each repetition costs exactly one Python process, and the runtime stays bounded. Google Benchmark would otherwise pick an iteration count from a time budget. The bytes counter should also come from the output file rather than the input, since the write is what is being measured now.

On edge cases: if the file exists but cannot be parsed, seconds stays 0 and that iteration reports zero. That would show up as an obviously wrong result, not a plausible one. Truncating on open means a failed run cannot leave an old number to be read, because the SkipWithError path breaks out before reading. The interpreter's start-up and the read no longer affect the write figure at all.

To check it, I want to confirm that BM_PythonWrite reports a time of the same order as our BM_Save for both shapes and far below BM_PythonRead. I also want the output file to hold a valid config with Volume=50 under Section 0, and BM_PythonRead's numbers to stay unchanged.